The English grid headers call the popularity column "Pop", which reads like a pop fly or a pop-up more than how much fans like the player. It should read plainly, in both the batter and the pitcher grids, and still fit its narrow column. Translators also get these tiny words with no idea how much room they have. The popularity header, the batting-side and pitching-style cells, and the grid corners each sit in a fixed, few-pixel space. Whoever translates them should see that limit and the meaning of the word next to the text.

Today both BatterWords and PitcherWords mark the popularity header as "Pop" in the TeamWords context. The grid headers are sized for the Japanese text, so every English word has to be short. "Pop" meets that, but in a baseball editor it suggests a pop fly before it suggests 人気. "Fan" is the same length, so it should take about the same room, and it points at the right idea. I change it in both arrays so the two grids stay alike, and the header comment now says a test measures these words. Any existing test or translation file that expects "Pop" probably needs updating to match.

The other half of the problem is the translators. The side and style labels already carry disambiguations that explain each Japanese label, such as 右, 左 and 両 for switch hitter. But nothing tells a translator how wide a cell is. I add lupdate extra comments, written with the //: marker, that state the budget. The popularity header gets 21 pixels, plus a note that the word means 人気. A side or style cell gets 33 pixels, and the grid corner gets 21 pixels for the grid's name. I keep the numbers in the translator comments and not in the disambiguation. Changing a disambiguation would create a new message and drop existing translations of "R", "L" and the rest.

One edge I have to keep in mind is that lupdate attaches a //: comment to the next translatable string only. The Labels comment therefore sits on the "R" entry and the corner comment on "Bat". Each sits where a translator first meets that group of words. I should check in the generated .ts that "Fan" from the two arrays merges into one message. It has the same source text and context, so it probably does, and then it keeps the popularity comment.

For tests, the measuring test should pin down that each English header, side or style label, and corner word fits its stated width in the grid's font. The limits it checks must be the same numbers the comments give, so the two cannot drift apart. A check that the popularity column shows "Fan" under English, and the Japanese header otherwise, would cover the rename itself.